When "run all" executes the copy definitions, the UI keeps pumping timer ticks while the copies run. If a timer-driven copy is due at that moment, a tick can start it in the middle of the run. That causes nested or duplicate runs. No timer-driven copy should start during a run-all, and the scheduler should be active again once the run-all finishes.

An existing test already covers a timer-initiated run, TicksPumpedDuringATimerRunDoNotReenter, and it ends with the scheduler active. A manual model.RunAll probably goes through a different path that does not hold the scheduler off. A tick pumped during one copy could then see C1 or C2 as due and fire its timerUnit while the copy loop is still going. I want RunAll to keep the scheduler inactive for its whole duration and reactivate it afterwards. I prefer that to adding a separate re-entrancy flag in each timer unit. It mirrors the timer-run case and keeps a single point of control. I still need to check how that suspension is wired into RunAll. The NextEventSource comment also needs a touch, since SchedulerNextEvent is what adapts the scheduler to it.

The test should make the race real. Two copies share an HOURLY definition starting 13:00, and the clock sits exactly at 13:00, so both are due but not yet ticked. The test then creates a TickingPump on the scheduler and calls RunAll. The test pins that pumps actually happened and that none occurred while the scheduler was active. It also pins that both fireCount values are 0 and that "Starting processing copy definition" is logged exactly twice, once per copy. Finally, it checks that the scheduler is active again after RunAll returns.